Checking a table copy is slower than it should be on large files. On the large station, the copy check spends much of its time on work the check does not need. Every record builds a location string, even when the record has no problem. Every key of every record is folded into a new string. SQLite also fills a large page cache, even though the check reads each page about once. The check should give the same results and messages, with much less per-record work and memory churn, so that verifying big copies takes noticeably less time.

For each row of ks_record, CheckRecords builds `where` as "record " plus the id, before it knows whether anything is wrong. For each key it calls FoldKey(key, KeyOfRecord(key, data)), which allocates two temporary strings per key per record. Meanwhile CheckTableCopy opens the file with its default cache size, so SQLite keeps filling pages it will never read again during a single scan. I take the claim that cache filling costs about a third of the copy's check on the large station from the measurement behind this work. I have not measured it myself.

I'll make the location lazy by turning `where` into a lambda over the id. The string is then built only when a problem is pushed, and the message text stays identical. For the keys, I'll add a FoldKeyOfRecord that writes into a caller-owned buffer. It clears the buffer, appends the segments with the existing extraction logic (factored into AppendKeyOfRecord), and then runs EncodeSegment in place at each segment's offset. CheckRecords keeps one `folded` string outside the loop, so its capacity carries from record to record. A value-returning inline overload lets IndexKeys, Insert and KeyHeldTwice use it too, which replaces their FoldKey(KeyOfRecord(...)) pairs. I'm not rewriting FoldKey itself, because callers fold caller-supplied key bytes with it.

For the cache, I'll set PRAGMA cache_size to 50 pages right after opening in CheckTableCopy. It applies only to this connection, and recycling a few pages is cheaper than growing a big cache. I'll ignore its return, because a failed pragma only leaves the default behaviour.

A test should pin down that FoldKeyOfRecord matches FoldKey(KeyOfRecord(...)) for multi-segment keys, for short variable records padded with zeros, and when the buffer is reused after a longer key. It should also confirm that mismatch and length messages still read "record N: ...".